Material, Device, Clipper, Viewport, Palette, Surface and DirectDraw each carry their own hand-copied QueryInterface and Release logic. Every copy has to be fixed separately. The single-interface objects should share one behaviour, and a null output pointer should return the standard COM E_INVALIDARG.

Today Material::QueryInterface returns DDERR_INVALIDPARAMS for a null out. If the iid equals IID_IDirect3DMaterial3 it AddRefs and hands back a static_cast to IDirect3DMaterial3*. Otherwise it clears out and returns E_NOINTERFACE. Release drops refs_ and deletes at zero. Device, Clipper, Viewport and Palette repeat these bodies, and Surface and DirectDraw repeat the Release body. I'll put both patterns into templates next to RefCounted. query_single takes an Interface* so that passing this converts implicitly, and the stored pointer stays the same as the old static_cast. Surface and DirectDraw keep their own QueryInterface and share only the Release helper, probably because they answer more than one iid.

The null-out case deliberately changes from DDERR_INVALIDPARAMS to E_INVALIDARG. A test should pin that, along with the refcount after a successful query and out being nulled on E_NOINTERFACE. Material's destructor is private, as are Device's and Surface's, so the release template has to be a friend of each. Clipper, Viewport, Palette and DirectDraw still need a look to see whether they need the same.